Reading small text files does more work than it needs to. The line reader always sets aside a full-size block, whatever the file's size. It reads every file twice: once to choose how to decode it, then again from the start to hand out lines. The whole-file reader allocates a fresh buffer on every read call. Most files we open are small, so this cost is paid on nearly every open. I want small files read once into a buffer sized to them, with no change to results, errors, size limits or handling of a leading byte-order mark.

Today `read_bytes` first asks for `file.size() + 1` bytes, capped at one past `limit`. It then keeps asking for 64 KiB blocks. Each `file.read(asked)` returns a new QByteArray that is appended to `read`, so every read call allocates. `line_reader` allocates `m_block` at the full `block_size` in its constructor. In `open()` it peeks for the BOM, seeks past it and scans the file block by block, up to the first invalid byte or overlong line, feeding a probe converter and counting the open line length to choose `m_codec`. Then it seeks back to `m_start`, and `fill()` reads everything again. For a file that fits in one block, that is a second full read and an oversized buffer for no gain.

In `read_bytes` I will size one QByteArray to `qMin(file.size(), limit) + 1`, read straight into it, and trim it to what came back. Anything further, from a file that grew or a size that was wrong, goes through a 4096-byte stack buffer. The loop stops on a read of zero or less, or once the data passes `limit`. Errors are checked once, after the loop, on `got < 0` or `file.error()`, and give the same `cannot_open` refusal as before. A size past `limit` still gives `too_large`. The extra byte still catches a file that grows, and reading to a zero-length read still means nothing short is taken for the whole file. The `int` casts assume `limit` fits in an int; callers passing very large limits probably need a look.

For `line_reader` I could just shrink the block and keep the second pass. But the read I want to avoid is the one that already has everything in memory. So the constructor keeps only `m_block_size`. `open()` resizes `m_block` to the file size plus one, bounded between 1 and `m_block_size`. When the block holds at least 3 bytes, I read the first block directly, detect the BOM from its first bytes with `memcmp`, and start both the scan and the probe at `m_waiting_from`. A smaller block keeps the old peek-and-seek path, with `m_waiting_from` at 0. If the first read is non-negative and shorter than the block, the block holds the whole file. After the codec is decided, I record `m_waiting` as the text's byte count, mark the reader open and skip the seek. Otherwise the scan goes on as before and the file is reset to `m_start`.

`fill()` then takes its data from `m_block` at `m_waiting_from` when `m_waiting` is set, clears it, and otherwise reads from the file. The codec path and the line-by-line path must both work through a plain data pointer instead of `m_block` directly. Since the file position is already at the end, the next read returns nothing and the reader reaches `m_at_end` the usual way. The header needs `m_block_size`, `m_waiting` (defaulting to -1) and `m_waiting_from`.

Edge cases to check. An empty file gives a whole read of zero, so `m_waiting` is 0 and the first fill ends. A file that is only a BOM gives `m_start` 3 and no text. A file that grows between `size()` and the read fills the block, so it is not treated as whole and falls back to the rescan. A read error keeps `whole` false and reaches the existing error return. Invalid UTF-8 in a whole file still leaves `m_codec` null and takes the line-by-line path, using the buffered bytes.

Tests should cover `read_bytes` at exactly `limit` and at one byte over, plus a file larger than its first read. For `line_reader` they should cover empty, BOM-only, BOM-plus-text and non-UTF-8 small files, and a file larger than `block_size`. They should also cover a `block_size` under 3, and check that the lines and the codec choice match what the two-pass reading gave.